The bridge only relays PJLink; an operator cannot see from outside whether it is alive, whether the projector line is answering, or what state the projector is in. We want an optional way to have the bridge serve Prometheus metrics on a chosen port and poll the projector at a set interval, without changing PJLink behaviour when the option is not used.

Right now runBridge parses the options, sets up the queue, the PJLink server and the exchange line, logs where PJLink listens and whether a password is needed, then opens the line and enters the Qt event loop. Nothing exposes state to monitoring, and nothing talks to the projector unless a client asks. BridgeOptions is gaining an optional metrics address and port plus pollSeconds, so this function has to act on them. I create a BridgeMetrics object only when o.metrics is set, so with no flag there is no listener and no polling. It takes the queue, the server and the poll interval, and attaches to the line. Without a host it binds to QHostAddress::Any.

Ordering matters here. The listen happens before line.open(). If binding fails, the bridge logs the error and returns 1 rather than running half-configured. Polling starts only after the line is open, so the first poll never goes to a closed line. I log the metrics URL through addressText, which is probably the same helper that formats the PJLink addresses. While in that log statement I also tidy the alignment of the ternary. Tests should check that the metrics and poll flags leave the PJLink listen addresses unchanged, that a host name is rejected for metrics, and that a poll below 5 s or a value like "5s" is an error.